TShell::RunScriptBytes and TShell::RunScriptStreams each carry their own copy of the same waiting-run logic. Both clear the outputs, set the timeout and interrupt, run the command, fill the run info, strip carriage returns from standard output and return the exit code. The only real difference is whether standard error is kept apart. Having two copies means any fix to one, such as how a run that never started is reported, can easily be missed in the other. I want a single path for this behaviour so the two calls cannot drift apart, and their observable results must stay exactly as they are now.

Right now RunScriptBytes and RunScriptStreams are near-identical bodies. Each clears its output strings and builds platform::RunOptions with the timeout and interrupt. Each calls platform::RunAndWait and copies started, timed_out, output_overflow, start_error, interrupted and term_signal into TRunInfo when info is given. Each returns 0 if the child never started. Otherwise it moves r.output into stdOut, removes carriage returns, and returns r.exit_code. The Streams variant differs in only three places: it sets separate_error, it clears stdErr, and it moves r.error_output into stdErr without stripping carriage returns. The duplication has no reason beyond history.

I'll pull the shared body into one function in an anonymous namespace, so it stays local to this file and doesn't grow TShell's interface. The function takes stdErr as a pointer, with null meaning merged output. That one pointer drives all three differences: clearing stdErr, setting options.separate_error to stdErr != nullptr, and moving error_output at the end. I considered a bool flag plus a dummy string, but that adds a throwaway buffer and leaves room for the flag and the buffer to disagree. The pointer keeps the two in step. Both public methods then become one-line calls.

The edge cases have to behave as before. When the run doesn't start, stdOut and stdErr must still be cleared, and that clearing happens before RunAndWait, so it holds. The early return of 0 still comes before any output is moved. Carriage-return removal applies to stdOut only, as it does today; I won't start stripping stderr under cover of a refactor. The TRunInfo field order must match the existing initializer exactly.

Tests should pin the observable behaviour of both calls. For Bytes, standard error must still arrive inside stdOut. For Streams, the streams must stay split, and stderr must keep its bytes untouched. A run that fails to start should return 0, leave its outputs empty and set started to false in info. A timed-out or interrupted run should still report that in info. The timing-sensitive tests elsewhere that check timeout messages are moving to a shared scaled-time helper, which is unrelated to this but should keep them stable under the sanitized build.